Checks that capture a child's output have no way, under the simulated host, to be tested against a capture file on a full volume. A test needs to force that case, with the file created but the child's writes to its standard output failing, so the handling can be pinned down.

The simulated host already has fault switches documented in this header comment. fault/writefail makes every write fail on a stream that vxp_fopen or vxp_fcreateNew opens for writing at a given Windows path. That covers our own writes. It does not cover output written by a child process into a file made by vxp_createOutFile, and that is where the checks' captures now go, since programs run in the process form with their output redirected. I am adding a sibling switch, fault/childwritefail. It takes one or more comma-separated Windows paths, so a case can fail several capture files at once. At those paths vxp_createOutFile still creates the file, empty, but the child's writes to its standard output fail as they would on a full disk.

I keep it apart from writefail instead of widening that switch. A test may want our own stream writes to succeed while the child's fail, and the two faults reach different code. The implementation of vxp_createOutFile still needs checking to see where the child's handle is made, so the fault can hook in there. A test should show that the capture file exists and is empty, and that the check's error path runs.